Parallel streaming only ends its blocks after a '\n', so text whose lines end some other way, such as bare CR, is split differently from how the one-run detector sees line starts. Block boundaries need to follow the same line ends that both text modes and the other streams use, so results match.

ParallelStream cuts the text into blocks [L, R) that end just after a newline. Its line_start walks back byte by byte from pos until it meets a '\n' or reaches base_. The comment at the top of the file makes the same assumption. The sentence and training streams are moving to a shared notion of line ends from text/line_ends.h, built from the mode and the evaluate flag. Their windows, cut_point and line_start already use it. If ParallelStream keeps scanning for '\n' alone, its blocks start at places where the mapping and tokenizer do not begin afresh. Flags near a lone CR could then differ from the results of SentenceStream or a whole run.

I'll add a LineEnds member, ends_, built from reading.mode and evaluating_ in the constructor, after evaluating_ is set. line_start will ask ends_ for the line start within text_ up to used_, offset by base_, which is itself a line start. I'll also fix the file comment. The block-end search in dispatch_blocks probably needs the same switch. A CR as the last byte held is a line end only once the next byte is known not to be an LF, so I need to check how that case is handled there. A test should compare parallel output with single-run output on text using CR and CRLF endings, with small blocks.